The gateway program starts empty, or holds only what its data file already keeps, and nothing it holds can be taken out in a form that could be fed back in. We want a gateway that can be started from a JSON seed file, with records keyed by path. It should be able to write its state out in that same format, so fixtures can be prepared, shared and reloaded. A seed must never overwrite records the data file already has. A seed naming a path that no operation keeps must be refused clearly, and so must an export from a data file that is missing.

Today the gateway's state lives only in its data file, which survives even a SIGKILL. There is no way to put known records into it at start or to read the whole state back out. For tests and demos, people need to begin from a fixture and to capture what a running gateway holds. I plan a `--seed` option that loads a JSON object mapping record paths to bodies, and an `--export` mode that prints the state in that same object form to stdout and exits with status 0.

The key decision is how a seed meets an existing data file. If the seed won, a restart would wipe out confirmed writes. So a seeded path that already holds a record is left as it is, and the gateway logs one line saying how many records were loaded and how many were left alone. In the test, the first start loads one record. A PUT then changes it. The export afterwards, run with both the data file and the seed, must still show "changed", and it must equal the export from the data file alone.

Export has to round-trip. If the exported text is written back as a seed and exported again with no data file, the output must be byte-identical. That means a stable key order and a stable layout: an opening brace, a newline, then each path indented on its own line with its compact record. The record carries its id as stored.

Errors go to stderr as a single line with status 1. A `--data` path that does not exist is an error for export, since there is nothing to export. A seed key that no route keeps a record at, such as "/nowhere/v1/x", is refused by quoting the path. Mapping a path to its keeping route probably depends on the route table's state keys, which are being reworked alongside this, so I need to check that lookup. The test covers the log line, both exports matching, the round trip, and both error messages word for word.